The messages that explain why a game file was refused are the only user-facing text in the program that is still fixed English. The command-line usage and run messages already go through the translation catalogue, but a mistake in a game file, such as an unknown key, a missing field, a bad amount, a non-ASCII character or a file that is not TOML, is always reported in English. These messages should be translatable like the rest, each as a whole sentence a translator can reorder. The English wording must stay exactly as it reads today.

Today the game file reader builds every complaint by gluing pieces together: "unknown key `" + key + "` in " + where, where + " needs `" + key + "`", "`" + key + "` must be a whole number from " + low + " to " + high, and so on. The `where` passed around is either "the game" for the top level or a TOML header such as "[[prize]]" or "[second]". Two `refuse` lambdas, in `appendNonAscii` and `asciiForToml`, prepend "a character other than ASCII " to a trailing fragment like "after a backslash". None of this goes through `words`, so none of it can be translated. Every one of these messages ends up in a `Mistake` or goes straight to `refuse` in `parseGameText`.

Wrapping each glued fragment in `words` would not be enough. A translator given "unknown key `" and " in " separately cannot reorder the sentence, and word order differs between languages. So each message should become one catalogue entry under a "GameFile" context, with %1, %2 and %3 placeholders filled by `filled`, the same way the usage code already does with `words("Usage", ...)`. The ASCII refusals follow the same rule. Each `refuse` lambda will take the complete message, and each call site will pass the full sentence, "a character other than ASCII in a 'literal' string: ...", rather than a tail to be glued on.

The awkward case is "the game". As a value for `where` it is English prose, and substituting it into "%1 needs `%2`" would leave it untranslated inside a translated sentence. The headers "[[prize]]" and "[second]" are TOML syntax and should stay literal, so they can go in as parameters. I'll add a marker constant `kTheGame`, an empty string_view, and have `gameOf` pass it as `where`. `onlyKeys` and `required` will then choose between two entries: "unknown key `%1` in the game" or "unknown key `%1` in %2", and "the game needs `%1`" or "%1 needs `%2`". An empty marker can't collide with a real header name, because every call site passes either the marker or a bracketed header.

There are some edge cases. The table message "`%1` must be a table: [%1]" uses %1 twice, so `filled` has to substitute every occurrence of a placeholder. I need to check that it does. Several arguments are string_views, for example `key` and `error.description()`, so I also need to confirm that `filled` accepts them as they are. In `cents`, the range text is built once and then thrown in more than one place, which stays as it is. The numbers are still formatted with `groupDigits` or `std::to_string` before they are substituted, so digit grouping does not change.

Beyond this file, the catalogue probably needs the new "GameFile" entries so translators can see them. I need to check how entries are collected and whether `words` falls back to the English key when a translation is missing. I'm assuming it does, since English output must not change. The other source files only need their existing `filled(words(...))` calls reformatted, with no change in behaviour.

Tests should pin down that the English text is the same as before, byte for byte, in both branches of the `where` choice: "unknown key `x` in the game", "unknown key `x` in [[prize]]", "the game needs `name`" and "[[prize]] needs `amount`". They should also cover the repeated-placeholder table message "`second` must be a table: [second]", each of the three non-ASCII refusals, and the size, NUL and "not TOML: ..." refusals, each with its file:line prefix.